Dates and times in some windows can appear in the system's default format instead of dd.MM.yyyy and HH:mm:ss, because the formats are set too late during startup. Every window should show dates and times in these regional formats from the first moment they appear.

Right now the Program constructor first adds modules like dmCon, wCmdCKalvo and dmKalvo to the registry. It then fills in the connection settings, and only after that calls db::locale::setShortDateFormat("dd.MM.yyyy") and db::locale::setLongTimeFormat("HH:mm:ss"). Any module that formats a date while it is registered or created probably uses the default format, because the override is not in place yet. Those values may also stay cached in labels or grids. So the fix is about ordering: the two locale calls have to come before anything that could render a date.

I am moving both calls to the very top of the constructor, ahead of the first registry.add, and leaving a short comment so nobody moves them back down. I considered forcing already-built views to refresh after the formats change, but that needs a refresh path that may not exist and is fragile. Setting the formats earlier is simpler. ensureRows and the SaveTo modal still run after the formats are set, as they do today. A test should build Program and check that a date field in a registered window, wCmdCKalvo for example, shows dd.MM.yyyy without any refresh.